The GUI end-to-end tunnel tests repeat the same sign-in steps word for word in at least two places. Both type the road's email and password, press the login button and wait up to 30 seconds for the acceleration screen's go button. Any change to how sign-in works, such as a renamed field or a different timeout, has to be made in each copy and can drift between them. The login flow should live in one place so every test signs in the same way and reports the app log when it fails.

Today SignInLineGoStop and SessionEndDuringAStart each inline the same four assertions. They type kMail into "emailField/textField" and kPassword into "passwordField/textField", click "loginButton", then wait for ".TsAccelerateViewController/goButton" to become visible within 30000 ms. On failure they print the wait result and road.appLog(). In the second test this only runs when the go button is not already visible. The duplication is the whole problem. Nothing in the behaviour is wrong yet, but the copies invite drift.

I'll pull this into a free function, signIn, next to filterLeft, taking the gui_e2e::Road by reference and using road.driver() inside. A test fixture method would also work, but the road is a local in each test, so passing it is simpler. The helper should start from the login screen and stop once the acceleration screen shows. The wait for the login view controller stays in the caller, because SessionEndDuringAStart reaches login differently and only conditionally.

The catch is gtest's ASSERT_* inside a void helper. A failure returns only from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on and try to find lines and press go on a screen that never appeared. The helper keeps its own json r for the wait's diagnostics. The caller's r is still used elsewhere, so it stays. No new test is needed, since the two existing tests exercise the helper through both the unconditional and the conditional path. They should behave exactly as before, including the failure messages carrying the app log.